When the running grid setting has columns set to 0, the find view places its result cells as if the grid really had zero columns. The category loader lays out the open category with 2 columns in that case. Search results should use the same cell positions the loader uses, so both views agree.

Search() builds one ItemRecord per find result. For each record it calls CellForSection with the 1-based index, running.iconSize, running.nameLength and running.columns as stored. The loader treats a column count of 0 as 2 when it lays out the open category, so the two views compute different cells for the same settings. What CellForSection does with a 0 divisor I still need to check, but at best it puts cells in the wrong place. I'll resolve the effective column count once, before the loop, with the same 0-means-2 rule, and pass that in. I'm not changing CellForSection itself, because other callers may depend on its current behaviour.

The find benchmark currently gives the loader its grid through a gridValues lambda with fixed numbers. The find view reads Running() directly, so the bench needs to set Running().iconSize, nameLength and columns and have the seam return those same values. That way both paths see one grid. A test should set columns to 0 and check that search result cells match the loader's 2-column cells. It should also check that a non-zero column count is passed through unchanged.